When exporting messages with attachments, the final flush calls syncfs on the whole file system holding the relay folder. It therefore waits for everything any program has left unwritten, which can stall the export. It should wait only for the copied attachments and the folders made for them, and still have them on disk before the rows naming them commit.

Today ExportMessagesDb::copyAttachment copies each attachment with CopySync::Deferred and records any folder it creates in createdDirs. Then end() calls syncFileSystem on db.fileRelayDir before endTransaction. That is syncfs, which flushes every dirty page on that file system, including other programs' writes. The cost does not depend only on what this export wrote. The ordering requirement is narrower: the copies and their new directories must be durable before the transaction commits. I have both lists already, createdDirs and copied. So I pass createdDirs + copied to syncFiles, which syncs each path and its parent folder's entry, many at once.

I keep the isEmpty guard on copied, so an export without attachments does no sync at all. Created directories need syncing too, because their entries in their parents are what make the copies reachable. The stale "one sync" comment in copyAttachment gets updated. A test should check that a failure on one copied path throws before endTransaction, so the rows are not committed.